A mail-sorting feature needs to go through every row of a mail list, including date-group rows and the mails inside folded groups, in the order the list shows them. The list interface can only give mail ids or the selected rows, so that tool cannot see the whole list with its row details. The letter-roll list has to offer every row this way, like the other list implementations. Also, the letter roll handles its ten-shard background load with its own hand-written bookkeeping, and that should follow the project's shared loading approach.

Right now TFLetterRoll implements IMailListCtl with SelectedRows, AllMailIDs, FocusedRow and NextMailID. AllMailIDs gives only ids and leaves out group rows. The new classifier code in the sorter plugin takes a QList<EMailDisp> and reads MailID and hasRead from each row, so it needs the full rows. I am adding a pure virtual AllRows to the interface, documented as every row, group rows included, in display order, with folded groups' mails as well. TFLetterRoll has to override it, and so does every other implementation. The other list is trivial because it just returns its rows. For the letter roll, the answer probably has to come from the model's grouped rows and not from the view's visible indexes, or the mails of collapsed groups would be missed. I still need to check what LetterRollModel exposes for that.

At the same time I want to drop the private LoadRun class. It holds a mutex, a merged GroupedRows, a remaining counter of 10, a firstSent flag, a stopped atomic, and a generation number matched against m_generation. On top of that, releaseOnWorker frees a stale run's rows off the main thread. A shared mt::lists::ShardLoad<GroupedRows> can own the jobs, the cancellation and the merge. So m_load replaces m_run and m_generation, loading() becomes m_load.running(), and both load() and the destructor call m_load.stop().

Because the rows now reach showFirstRows and finishLoad from the loader and not from a shared run object, those two methods take the rows and the ascending order the jobs sorted in. A static InOrder then reverses each group if the date header was clicked while loading. Tests should check three things. AllRows includes group rows and folded mails in display order. A newer load supersedes an older one without stale rows appearing. A sort flip during loading still shows the rows in the right order.